Text rendered for a scaled-up layout now gets a sharper, higher-resolution texture. The text field's caret must stay at the end of the typed text and no taller than the field, not drift by the texture's extra pixels. Otherwise editing looks broken on large windows.

Labels and pictures now honour a global content scale factor. ScaledScene::layout sets it from the layout scale, and CCTexture2D keeps a content size in points separate from its pixel dimensions. CCSprite and CCProgressTimer now compute UVs from getContentSize rather than getPixelsWide, because the two no longer agree once the scale isn't 1. The text field is the remaining consumer I'm unsure about. If it positions the caret or sizes it from the label texture's pixel width or height, a 2x texture would put the caret roughly a text-width past the end, or make it about twice as tall. That code still needs a look, and any pixel-based measurement there should switch to point sizes the same way the sprite did.

The test sets the scale to 2 only while calling setString, then sets it back to 1 before attaching to the IME. The 2x texture outlives the setting, which is the realistic case. It should pin the caret's left edge near the text quad's right edge, within 4, allowing for the pixel or two of hinting drift the label test already tolerates. It should also pin the caret's height to less than the field's content height plus 1. purgeDirector resetting the scale keeps tests isolated.